Loading a large numeric file through the load dialog gives no sign of how far the read has got, and it cannot be stopped partway. The user should see the progress of a long load, and a read that is being watched should be able to end early when asked.

Today read_numeric_file takes only a path. It builds a FileLines, checks its status and parses the rows, so whoever calls it has no way to observe the read. FileLines already reads in blocks and hashes each one, which makes each block a natural point to report bytes read against the file's size. I am therefore putting the hook on FileLines as a ReadProgress callback and having read_numeric_file take one and pass it through with on_progress. The parameter defaults to an empty function, so existing callers keep compiling unchanged, and mfload can hand in the hook from its LoadProgress watcher. The alternative is polling the file position from outside, but that cannot see the blocks as they are read.

A hook that raises must end the read. That error should reach the caller of read_numeric_file as it is, not be turned into a status, and the header comment needs to say so. Tests on FileLines should pin down three things. The reported bytes must never go back or pass the size. The last report must be the end with both values equal, including for files that grow, shrink, or report a size of 0. Taking the digest after stopping early must still read on to the end.